Importing a FITS spectrum first copies the whole file into memory before cfitsio reads it. That is wasteful for large files. It also means a header claiming far more pixels than the file holds is only refused after everything has been read. A well-formed FITS file should be read straight from the disk. Results, messages and refusals must stay the same either way.

Today FitsFile can only open a copy of bytes held in memory. The zero padding it adds completes a last block that is cut short. For an ordinary file made of whole blocks, that copy is pure overhead: cfitsio can read the disk a block at a time. I want a second read-only constructor that takes a filesystem path. It should use fits_open_diskfile rather than fits_open_file, so that brackets or other characters in a user's file name are taken literally and not parsed as cfitsio's extended filename syntax. On failure it must null file_ before calling check, as the bytes constructor does, so the destructor does not close a half-open handle.

The in-memory path stays for the cases disk reading cannot handle: a last block cut short, or axis lengths that have to be moved up in the header. The importer probably needs a predicate that decides which path to take. The test should check that choice for each case. It should also check that the table, the message, and the "needs N bytes, the file has M: it is truncated" refusal are identical on both paths.